The helper that tries one candidate setting builds and returns a whole Trial, yet it only ever computes the outline residue. It leaves the candidate field empty, and trySettings then has to patch that field in after pushing the result. That split makes it easy to end up with a Trial whose candidate was never set, and it hides what the helper actually measures. I want the helper to return just the residue it measures, and the caller to pair that with the candidate in one step.

Right now tryOne builds a Trial and binds a reference named sum to trial.residue. It feeds every frame through the placed filter sessions and accumulates the per-frame residue into sum, with ground averaged over the frame count and reach taken from the last frame. It then returns the trial with its candidate member left default. trySettings pushes that Trial into the vector and afterwards assigns trials.back().candidate = c. So the Trial is built in two places, and if the second step is skipped or moved, the candidate is silently default.

I'll make tryOne return analysis::OutlineResidue directly. A plain local sum replaces the reference into a Trial, and the accumulation loop and its arithmetic stay exactly as they are. In trySettings I push a braced Trial of the candidate c and the residue from tryOne, so both fields are set in one expression. I could instead pass the candidate into tryOne and have it fill both fields. But tryOne never uses the candidate; it only takes the filters and the mask already derived from it. Returning the residue keeps the helper focused on measurement. The brace initialisation relies on Trial's member order being candidate first and residue second. I need to check that against the struct definition, and also check whether Trial has other members that would now be value-initialised rather than default-initialised.

No behaviour should change. A test should confirm that each Trial returned by trySettings carries the candidate it was produced from, in order. It should also confirm that the residue values, including the averaged ground and the last-frame reach, match what was produced before.